The round-trip report labels the ODBC run as using parameter arrays of 500. The batch size is being raised to 1000 cards so that each ODBC round trip carries a full parameter array. The printed label must give the real array size, or the comparison with the embedded run is misread.

In odbcRoundTrips, the report builds a pair of labelled runs and prints, for each one, the VIP round trips, the trips per card, and the time that would cost at 1 ms a trip over a million cards. The ODBC row's label is hard-coded as "ODBC (parameter arrays of 500)". The step code now sets kBatchCards to 1000, described there as a parameter array's worth, one round trip through ODBC. Left as it is, the label would state the wrong array size next to numbers measured at 1000. The embedded label still reads "500 rows a statement", and I leave that string as it is. Whether the embedded path also batches by kBatchCards still needs a look, because if it does, that label goes stale too.

The simple fix is to change the literal to 1000. Building the label from kBatchCards would stop it drifting again, but I would have to check that the constant is reachable from this file. The column width of %-34s still fits the new text, since only one digit is added. A test, or a check of the output, should confirm that the trips per card for ODBC drop to about half of what they were at 500. That shows the label and the behaviour agree.